When I ask the library whether a saved song is there by URL and it isn't, or the query fails, nothing happens at all. Callers wait forever with no way to tell "not there yet" from "still asking". I want a signal saying that song isn't in the library.

Today querySongByUrl sends the tracker query with an empty QVariant as user data. songInTrackerQueryFinished ignores that user data and returns quietly when the rows are empty or too short. queryFailed only handles the position-request cookie. So a missing song or a failed lookup gives the caller nothing, and ContentManager::querySongInTracker only ever hears back through songSaved. I plan to pass the URL itself as the user data. Then both the empty-result path and the failure path can name the song, and the model can emit songMissing(url). The check on QVariant::String keeps position cookies and the by-file-name query apart, since that query doesn't carry the URL.

The empty-result branch must still wait for end before reporting. Otherwise a partial batch would look like a miss. ContentManager forwards the new signal as songNotInLibrary. Its comment needs to make clear this means only that the first look failed: the song may still turn up when the indexer adds it. The model header comment should also mention the new signal.

Tests should cover these cases. An empty or short row for a URL query emits songMissing with that URL. A failed URL query does the same. A failed position request still finishes the position and does not emit songMissing. A query by file name that finds nothing emits nothing.